Loading a policy project, whether at start-up, on New or on Open, does not behave like choosing its project type. A click on a type option marks the project modified, switches the scenario buttons and, for a practice project with both farms, rebuilds the comparison, the variation rows and the data columns. After a load, only the visible controls and button states are set, so that work is missing until the user clicks the option again. The type's selection handling should run during the load exactly as a click runs it, and it should read the project being loaded.

Today the model owns `practice_set_up` and `numbers_set_up`, and `option_click` picks one of them from the type string. Both call `apply_type_states`, which does two jobs. It sets the window flags, meaning whether the selection grid shows and whether the future row is enabled, and it sets the builder buttons in `project.enabled`. The load paths in `form_load`, `file_new` and `open_pfile` call only `apply_type_states` after `load_policy_data_hub`. So a loaded practice project never gets `compare_baseline_future`, the fixed-mod variations or the data-required grid. A numbers project never gets its data-select grid reset or its items listed.

The fix is to make the type handling one function that both a click and a load can call, not a model method. I am moving it to a free `project_type_selected` next to the other scenario builder commands, using the `ScenarioBuilderServices` it needs. The loader then calls it through a callback at the point where the option's handling belongs, before the stored cells are applied over it. Calling the model methods again after the load would be simpler, but it would rebuild after the stored data and overwrite it. It would also keep the click and load paths apart.

The handler reads scenarios through `state.policy_project_path`. That means the path has to name the new file before the load starts, so a new `load_project` sets it up front and puts back the previous path if the load fails. This also removes the assignment `file_new` makes after the load. `apply_type_states` becomes `show_type_controls` and keeps only the two window flags. The button names move into the shared header so the builder code and `set_scenario_buttons` use the same constants in place of literal strings. The practice branch now also runs only when `is_practice()` is true, not for every type other than "2".

Tests should pin down the following. The start-up load of a practice project shows the policy summary before the project page, calls the variations service, and leaves `FixedModsData` with the expected row count. Opening each type sets `data_select_visible` and `future_row_enabled` as before. Opening runs the handling the way a click does, and the stored cells then go over its results. A failed load leaves `policy_project_path` unchanged. The click path should still refresh the view and set the same buttons it did before.